Every write of a key to a profile file held in memory walks all of the file's lines once to place the key and then again to rebuild the lookup of values. A burst of writes, for example inside an open batch, pays two full walks per write, so a large file written many times becomes slow. Writes should cost little per key, yet a held file must still answer reads and write to disk exactly what the same file would if it were read afresh before each write. That includes odd section names, duplicate sections, keys above any section, and values that do not read back as written.

Today `WritePrivateProfileStringA` calls `SetKey` on the held lines and then calls `Index`. `SetKey` scans from the top. It finds the first header whose lowercased name matches the trimmed section, stops at the next header after that, and remembers the last key line within it. It then either rewrites the matching key line, keeping the file's spelling of the key, or inserts after the last key line (or straight after the header), or appends a new header and key, preceded by a blank line when the last line is not blank. `Index` then rebuilds `Values` from every line, first value winning. Both passes are linear in the file, and both run on every write. That is the cost a burst of writes keeps paying.

I want `Index` to record, alongside `Values`, what a write needs to know. The first is the line of each key, but only in the first section of its name, because that is where `SetKey` has always looked. The second is, for each lowercased section name, the header line of its first appearance and the last key line in it, which starts at the header itself. With that, `SetKey` can take the whole `THeldFile`. A known key is rewritten in place. A known section gets the new line at `LastKey + 1`, after which every stored line number at or beyond the insertion point shifts by one and that section's `LastKey` becomes the new line. A missing section is appended as before and recorded. I considered caching only section positions and still scanning inside the section, but a big section would keep the cost, and a full re-index after an in-place edit defeats the point.

The risky part is that the maps describe what the reader sees, while `SetKey` writes what the caller passed. A key such as ";c" writes a comment line, and "[k]" may read as a header. Control characters in a section or key may keep a header or key line from reading back as written. So after writing, I reread the line: it must parse as a key line of this key and must not parse as a section header. For a new section, I check that the header reads back as that section. Only when a check passes do I update `Values` with the value as read. Otherwise I fall back to `Index`, so correctness never depends on the shortcut.

`Values` stays right without a rescan. The first section of a name always comes before any repeat of it, so the first value of a key in the first section is the one a reader finds first. When a key lives only in a later duplicate section, for example HD under a second "[system]", inserting it into the first section makes the new line the first occurrence, so assigning it in `Values` matches a fresh read.

`WritePrivateProfileStringA` drops its separate `Index` call. Anything else that edits `Lines` directly, or calls `SetKey` with the old signature, needs a look, because the new maps go stale unless `Index` runs after it. Loading a file presumably already calls `Index`.

The test should compare a held file against an identical file forced to be reread before every write, by moving its disk time. It should run a seeded random burst of a few hundred writes over awkward sections, keys and values: duplicate sections in two cases, keys above any section, junk lines, comment-like and header-like keys, control characters, quotes and "x=y" values. Each step should check that both writes succeed or fail alike, that every read agrees, and probably that the bytes on disk agree. A disk whose flushes return at once keeps those hundreds of replacements fast.